The C++ sources are out of step with the project's formatting rules. Some closing namespace comments have one space before the "//" instead of two, and several statements run past the configured line width. The code should match the formatter exactly, so that format checks pass and later diffs stay free of whitespace noise.

In this file, the anonymous namespace that holds multiply closes with a single space before its comment. The final return in loopReduce is a single long line: it calls invertMatrix on the product of k, g and kTransposed and carries a trailing comment. The formatter probably wants two spaces before trailing comments and a column limit that this return statement exceeds. The same problems turn up in neighbouring sources and tests, for example the long statement in ribbonImpedance, and so does a different one: sameValue is written out over several lines though it fits on one. So this is one sweep across the codebase, not a fix for a single file.

I want to rewrap the arguments in the formatter's own style and not shorten names or split expressions into temporaries, so the call to invertMatrix with 1 thread, InnerLoops::Fastest and singularCount stays exactly as it is. The change is whitespace only. No behaviour moves, and the existing matrix tests, including the bit-exact inverse comparisons, should pass without edits. The formatter's check run is what should confirm the result.